The scripted stop test for a conversion run expects the file's unfinished pieces to sit beside the final output under dot-prefixed temporary names. That layout only hides anything on platforms where a leading dot hides a name. Elsewhere the run keeps a file's temporaries in a hidden sub-folder of their own, under their final names, and the test fails there. The test should check the right layout on each kind of platform, so the stop behaviour stays verified everywhere.

The test in ConversionRunScriptedTest stops a run partway through. It then asserts that the output folder holds exactly the three temporary pieces, each named with temporaryPiecePrefix() plus a00000.mp3 through a00002.mp3, and the reserved ".sonvark-set-a.mp3". Where a leading dot does not hide a name, the engine instead writes a single hidden folder whose name starts with the temporary prefix, and the pieces inside it keep their plain names. So the flat expectation is wrong there. I'll branch on platform::leadingDotHidesNames() from platform/HiddenFolder.h. Asking the platform helper keeps the test in step with the engine's own decision, which hard-coded OS checks would not.

In the folder branch, outputNames() should give two entries. The first starts with the temporary prefix, and its exact suffix may vary, so I only check the start. The second is the set reservation. I then list the inside of root/out/names[0] and sort it, because directory iteration order is unspecified, and expect exactly the three piece names. The ordering of outputNames() probably already puts the prefixed folder before ".sonvark-set", as the current flat expectation relies on, but that is worth confirming. Related tests need similar care. The pieces-stage AMR test, for example, can be left with an empty hidden folder, so it should count only files rather than all entries.